The copy-mode catalogue import benchmark reports how a full run compares with cp -r over the same sound files. Beside that ratio it prints how the program's copy on its own compares with cp -r. What is missing is the other side: how long the same run takes when it stores the rows and copies nothing. Without that figure I cannot tell whether time over cp comes from the copying or from the database work. I want a no-copy variant of the same run over the same data, with its own ratio to cp -r printed as information only.

Today BM_CatalogueRunCopy builds a working copy of the small data set and collects the new-format rows. On each round it makes a fresh numbered target folder and runs importrun::CatalogueImport with the copy options set to the sound folder, that target and a hard-coded true. It reports an error if the imported count differs from the row count, and it ends by normalising the result per track. The ratio table compares it with BM_CatalogueRunCopyCp against a 1.25 limit, and it prints the copy-only benchmark's ratio with 0, which probably means information only. The run's cost beyond copying is never measured directly.

The cheapest faithful measurement is the same function with copying turned off. I move the body into a helper, runOverSounds, that takes the copy flag and passes it through as the third member of the copy options. BM_CatalogueRunCopy then calls it with true, and the new BM_CatalogueRunNoCopy calls it with false. Both register with the same unit, real time and MinTime. A separately written benchmark would drift from the copy one. Sharing the body keeps the set-up, the mkpath per round, the imported-count check and the per-track figure identical, so the two numbers can be compared. Some things still need a look: whether a no-copy run is happy with a target folder it does not use, and whether its imported count still equals rows.size(). If the check fails, the benchmark reports it as an error rather than a skewed time.

The new ratio line reads "the same run storing the rows only vs cp -r" against BM_CatalogueRunCopyCp with 0, so it prints beside the existing ones and gates nothing. The existing 1.25 limit on the copy run stays as it is. The comment above the helper should say that false means rows only. Timing results cannot be pinned down as a test, but the benchmark itself fails loudly if the no-copy run leaves rows out.